The board file loader already turns away characters from U+00A1 to U+0499 before the TOML reader sees them, because that reader hits undefined behaviour when it asks whether such a character is white space. Fuzzing has found a second range, U+FB06 to U+FEFE, with the same problem. These are three-byte UTF-8 characters, for example in leading white space or inside a string. They should be refused in the same way, with the file name, the line number and the hint to write them as a \u escape in a double-quoted string. Characters just outside the range must still load normally.

Today refuse_unreadable_characters walks the text and counts lines at each newline. It decodes only two-byte UTF-8 sequences: a lead byte matching 110xxxxx followed by a continuation byte. If the code point is between 0xA1 and 0x499 it writes "source:line: the character U+XXXX cannot be read here; …". Three-byte sequences are skipped one byte at a time and never decoded, so anything from U+FB06 to U+FEFE reaches the TOML reader unchecked. That covers a stray U+FEEF placed before a table header, or U+FB06 inside a value.

I want to keep the single pass and teach it three-byte sequences as well. A lead byte matching 1110xxxx followed by two continuation bytes gets decoded and the index moves past both. I'll add a small continuation helper that bounds-checks the index, so a truncated sequence at the end of the text can't read past it. The range test moves into one unreadable predicate holding both intervals, and the comment above it should name both. Bytes that don't form a valid two- or three-byte sequence leave code at 0, which is never unreadable, so they pass through as before. I'm not adding four-byte decoding: nothing suggests the reader fails there, and guessing wider ranges would refuse valid input. The "%04X" formatting already fits four-digit code points, so the message stays the same.

The test adds two cases to the refusal loop: U+FEEF at the start of the first line, and U+FB06 inside a quoted name. Both must fail with "lab.toml:" and the escape hint. The acceptance case gains U+FB05, one below the new range, which should still load unchanged next to U+00A0 and U+049A. That pins the lower edge. The upper edge, U+FEFF, would be worth checking too.